Several widget classes let outside code read and write their internal state directly. Routing code, for example, sets a wheel's position, frame and repaint by hand through a local helper, and tests read fields like a meter's level or a wheel's position. Because of this, any caller can leave a widget half-updated and out of step with what it draws. Each widget should own its state. Callers and tests should only be able to read it, and any change should go through the widget itself, so the widget stays consistent with its display.

Right now MainComp has a file-local moveWheelQuietly that writes straight into WheelCnt. It clamps the incoming value between minimum and maximum, assigns position, works out frame as position times 34 over 127, and calls repaint. This is how it shows a modulation or pitch-bend value the instrument reported without sending a change message. The same pattern shows up elsewhere. Tests reach into the meter's level, the caption text, the zone bars' lowKey and highKey, a library item's data block, and a wheel's drawWidth and drawHeight as plain members. With everything public, the knowledge of how a widget stays coherent is spread across every caller.

I'm making these fields private and giving each a read-only accessor. The quiet move becomes a method on the wheel itself, showPosition, so the clamp, the frame calculation and the repaint live in one place. The alternative is to keep the free helper and make it a friend, which would keep the coupling and only hide it. The isFxSlot helper in the same anonymous namespace probably belongs next to FxcSelClass::isSlot. I need to check that isSlot gives the same answer as panelOfType(type) == PanelId::FxChain before I switch over.

Every reader has to change at once: changeListenerCallback reading the wheel positions, libraryWindow->content, and the tests in this routing suite and the others. The tests should keep pinning the same observable values, such as a meter level of 90 on strip 2 and 0 on strip 3, mod at 100 and pitch at 69 on the keyboard channel, and the resting 0 and 64. They should also confirm that an incoming wheel value still sends no change message.